kqd misbehaves on inputs that are not ordinary files. If `kqd build`, `kqd dump` or `kqd check` is pointed at a named pipe, it blocks waiting for data. A device or a folder gets treated as a table or quiz file. These inputs should be refused up front with a clear reason.

Separately, when a text table is neither valid UTF-8 nor valid Shift_JIS, the error currently points at the first non-ASCII cell read as UTF-8, not at where the table actually goes wrong. The error should instead name the row that is really at fault, and the hint should fit the encoding the table was read in.

Today the three commands go straight to opening their file argument. `runBuild` checks only that the source and output are not the same file. `runDump` and `runCheck` check only that a FILE was given. None of them asks what kind of file it is. A FIFO makes the open or the first read block until a writer shows up, so kqd hangs. A directory or a device is handed to the table or quiz reader, which then reports something confusing. The reader already has a way to describe a non-file: `QuizFileProblem::NotAFile` goes through `describeLayout`. I want every command to give that same wording, and to give it before anything is opened.

So I'll add one helper that runs `stat` on the path and returns the `describeLayout` text for a `QuizLayout` carrying `NotAFile` when the path exists but `S_ISREG` fails. If `stat` fails, I return nothing. A missing file is left to the existing reader, which already says it cannot open the file, and I don't want two wordings for that case. `stat` follows symlinks, so a link to a regular file still works. That is the right behaviour for inputs, unlike the output side, which uses `lstat` in its own replace check.

Each command calls the helper right after its argument checks. `build` does so after the same-file check and before the source is prepared. `check` adds "refused:" to the message, which probably keeps its output in line with its other refusals. There is a small window between the `stat` and the open, but closing it would mean reworking how every reader opens files. The aim here is a clear error, not a guarantee against files that change in between.

For encodings, `detectEncoding` now takes an optional `closest` pointer. When the text is neither UTF-8 nor CP932, it is filled with whichever encoding reaches its first bad line later. At present, when detection returns nothing, `prepareSource` keeps UTF-8 and adds a hint about Shift_JIS. So a mostly-Shift_JIS table with one broken row gets reported at its first Japanese cell. Instead I'll read the table in `closest`, so the parser stops at the row that is really broken. The hint then names the other encoding: ", nor Shift_JIS (code page 932)" after a UTF-8 read, ", nor UTF-8" after a CP932 read. Both still end by advising the user to save as UTF-8 or Shift_JIS CSV.

`reportProblems` currently matches exactly "the text is not valid UTF-8". A CP932 read presumably gives a different encoding name in that message, so the match has to become a prefix match on "the text is not valid ". I should check that the CP932 decoder's error really does begin that way, or the hint will silently disappear.

Tests should cover the following. `dump`, `check` and `build` on a FIFO must return promptly with the not-a-file message and not block. A directory as input must give the same message. A nonexistent file must still give the old cannot-open error. A table that is Shift_JIS except for one bad row must report that row's line, with the ", nor UTF-8" hint. A mostly-UTF-8 table with one bad row must keep the Shift_JIS hint and name the right line.